The check that the greeting text sits inside the visible list area builds a long, multi-line failure message reporting top and bottom edges of both rectangles. Keep the same containment check, but make the failure message compact and readable on one line.

Right now the test maps the list's bounds and the greeting's bounds into scene coordinates and asserts with QVERIFY2 that the shown rectangle contains the text rectangle. On failure it prints the top and bottom of each, chained through four arg calls, so the call spreads over many lines. The assertion itself is fine. Only the diagnostic is heavier than it needs to be. I want the message to read as a plain statement of where the greeting starts and where the list starts, using text.top() and shown.top().

There is a trade-off. Reporting only tops says where each rectangle begins. If the greeting is taller than the list, or overflows past its bottom, the message alone won't show it, and I'd have to reason from the rect heights. I accept that because, as I read it, the likely failure is a vertical offset that top values expose.

Nothing else in the test moves. The shown and text rectangles, the contains condition and the empty-warnings comparison on guard stay as they are. The test still pins down that the greeting lies fully inside the list's visible area with no QML warnings.